The variance-record benchmark reports the record's time only against the breeding cycle. It gives no idea whether that time is reasonable for the amount of meiosis the record does. It should also print how many gametes the record makes and the ratio of its time to their uniform draws (one per gene and gamete), alongside the cycle's gamete count.

Today `meiosis_draw_seconds(genes)` times the uniform draws for exactly one cycle. It loops `kMeiosisPlants` times, each time drawing `2 * genes` floats, which means two gametes per plant. That count is baked into the helper, so the variance benchmark cannot ask for the draw cost of a different number of gametes. I make the helper take the number of gametes, and each call draws `genes` floats per gamete. The total number of draws stays the same for the cycle. I add `kCycleGametes = 2L * kMeiosisPlants` so that the breeding-cycle caller passes exactly what it got before. I use `long` because the gamete counts multiply traits, replicates and families and could grow large.

The variance benchmark then computes its own gamete count from the record's designs and times that many draws. It does this in paused sections so the draws do not affect its timed measurement. It reports the record-to-draws ratio next to both gamete counts. I should check that the ratio uses the summed draw seconds over the same iterations as `s.whole`. The breeding-cycle draw total should also be unchanged.